A preferences file stored as UTF-16 that holds half a surrogate pair in a value is accepted when it is read. The writer cannot produce that character again, so the file is lost when the app quits. Such a file should be treated as unreadable, like any other malformed XML.

In `rootChildren`, a loop pulls tokens from a QXmlStreamReader and stops only at `Invalid`. The trouble is that the reader accepts a lone high surrogate in a UTF-16 document. It reaches us as text in a Characters token, and probably could also appear in processing-instruction data. XML does not allow that character, and our writer cannot put it back, so a file loaded this way does not survive a save at Quit. I check every token's text as it arrives. For a ProcessingInstruction that means `processingInstructionData()`, and for everything else it means `text()`. I run each through `canStore`. On failure I call `raiseError` and break, so the existing error path reports the file as broken, the same as any other bad input.

Checking per token means I don't have to revisit the stored entries afterwards. It does not cover text in attributes I don't keep. The test to add is a UTF-16 LE document with a BOM, where a `windPos` value contains a lone 0xDBDB. That document should give empty results.